Today the console line, the JSON and the CSV write a clock register (unit "hh:mm:ss") or a date register as a full date-time. Raw frame items and text holding control bytes come out as garbled bytes. People should see clock and date registers the way meters show them, "HH:MM:SS" and "YYYY-MM-DD". Frames and other binary text should show as readable hexadecimal bytes. Packet time stamps, which have no unit, should stay full.

At present PacketLine and PacketJson send every date-time and text item through PlainText. A clock register therefore prints as a whole date-time even though its unit item says "hh:mm:ss". A DATA_PACKET holding raw bytes such as 0x3F 0x10 is written as 8-bit text. I want a public function in this header, RegisterDateTimeText, that takes the value and its unit string. It asks kmp::UnitForm what the unit means: a time-of-day unit gives "HH:MM:SS" through kmp::TimeText, and a date unit gives "YYYY-MM-DD" through kmp::DateText. Any other unit, and any value that is not a date-time, falls back to PlainText. Time stamps have no unit, so they stay full.

A file-local helper in the implementation picks between this and hexadecimal. FULL_DATA_PACKET and DATA_PACKET print as hex whenever they hold text. Any text holding control bytes (tab, CR and LF excluded) also prints as hex, in the "3F 10" form kmptool uses. The header comment should say that the console line, JSON and CSV follow these rules. The existing JSON test now expects "3F 10".

The report reader must still treat these short strings as clock readings when charting, so CollectMeters also has to accept a clock or date unit. A test should pin down that CLOCK and DATE are tabled, NOTE is not, and the frame stays out of the card.